The uninstaller results screen's lists don't match the system-scan results screen. They get a stylesheet-based transparent background and always receive a fresh custom scroll bar. The bottom buttons are also arranged differently. Both results screens should share one list styling and the same button layout, so they look consistent.

Right now SystemScanDoingViewController styles its left table and right outline inline. It turns off viewport auto-fill, removes the frame, and installs a QVScrollerView only when the current vertical scroll bar is not already one. UninstallerDoingViewController does something else. It sets a "background: transparent" stylesheet and unconditionally replaces the scroll bar, which can swap an existing QVScrollerView for a new one. Stylesheets also cascade to children, so they probably affect more than the viewport. I'd rather not copy the loop into a second controller. Instead I'll give QVScrollerView a static styleList that takes a QAbstractScrollArea*, since that is all the code touches. Both controllers then call it for each list, and the source file needs the QAbstractScrollArea include.

While I'm in the uninstaller controller, I'll match the other results screen's bottom bar. Re-Scan sits on the left, and tips plus Clean are centered between stretches, with a spacing that balances Re-Scan's width. I'll also move the search placeholder after the text color and font setup. A test should check that calling styleList twice leaves the same scroll bar instance in place, with no frame and no viewport auto-fill.